The status dialog's list of connected applications is cramped and hard to read. At the window's natural size it shows only about three rows, though it should show several. Its layout also breaks when one application has a very long name. That name pushes the location column ("where it renders") off to the right, so the list scrolls sideways and locations are cut off or hidden. Users need to see every row's full location at a glance. The list should show a useful number of rows, keep each location whole and flush with the right edge, and shorten a long name rather than let it crowd anything out.

Today the apps list is a tree view inside a scrolled window. The tree view asks for a height of 150 with gtk_widget_set_size_request. It has a single column: a name renderer packed at the start without expand, and a location renderer packed at the end. The column has no expand set, so its width follows its content. A long name widens the column past the view, the horizontal adjustment grows, and the location slides out of sight. The height problem is separate. GTK 3's scrolled window does not pass its child's height request up, so the request on the tree view does nothing and the viewport settles at about three rows.

For the height, I will give the scrolled window a minimum content height of 150 instead of relying on the child's request. For the width, one option is to split the name and location into two columns. That would change how selection and rendering look, though, and it still would not stop a long name from winning the width. So I keep the one column and make it expand to fill the list. I pack the name renderer with expand so it takes the leftover room and set it to ellipsize at its end. The location renderer stays packed at the end without expand, so it keeps its natural width at the right edge. The comment above the column should then describe this new behaviour.

Edge cases: a name of hundreds of characters must not make the view scroll sideways. A short name must leave the location at the right edge and not leave it floating after the name. The name and location cells must never overlap. The GTK_POLICY_AUTOMATIC horizontal policy stays as it is, and with ellipsizing it should simply never trigger.

The test connects five apps, one of them with a 200-character name, refreshes the dialog and waits until the view is mapped. It checks that the scrolled window is at least 150 pixels tall. It checks that the horizontal adjustment's upper bound is no more than its page size, so nothing scrolls sideways. Then, for each row, it sets the cell data and reads both renderers' positions with gtk_tree_view_column_cell_get_position. It converts the location's start to widget coordinates and asserts four things: the location gets at least its natural width, it starts after the name ends, it stays within the list's width, and it ends within 12 pixels of the right edge. A SCOPED_TRACE on the row index makes a failure point to the row concerned.

The test also asserts that the column has exactly two cells, so any later renderer added there will force a look at this test.